Today each script callback on the server object, and the change callback on each audio collection, holds one dispatch pointer shared by every client. When a second process sets a callback, it silently replaces the first client's. When any client sets one to Null, it clears everyone's. A client must only be able to replace or clear the callback it set itself, and every client's callback must still be called on each firing. A callback whose caller has gone, or that throws, should be dropped on its own without affecting the others.

Right now `callbacks_` on CQXAServer is a fixed array of `ComPtr<IDispatch>`, one per slot. `SetCallback` checks for VT_DISPATCH or VT_NULL, swaps the pointer under `state_`, and releases the old one outside the lock inside a try/catch that detaches on a throw. `InvokeCallback` copies the single pointer under the lock and invokes it with DISPID_VALUE. If the call throws, it detaches that pointer. If the result is a disconnection, it swaps it out and releases it, but only when the slot still holds the same pointer. AudioCollectionImpl repeats this pattern with its own `callbackLock_` and `callback_`. Both places share the flaw: one pointer per slot means the last writer wins for every process, and Null from one client wipes out another's.

I don't want to fix this twice. I'll pull the slot into a shared holder, ScriptCallback in com/ScriptCallback.h. It keeps one callback per caller and offers a few operations: a Set that takes the VARIANT and keeps the type check, a Snapshot of all current callbacks for firing, a Drop of one specific callback, and a Clear for teardown. `SetCallback` and `SetChangeCallback` then become one-line forwards. The firing loops walk the snapshot. Drop takes a flag: false on the throw path and true on disconnection. That probably keeps the old split, where a pointer that just threw is detached rather than released, while a disconnected one is released outside the lock. I need to check that Drop still compares identity, so a callback the owner has replaced in the meantime is not removed.

Edge cases matter. One client's callback throwing or being disconnected must not stop the loop; the throw path continues to the next callback. The argument VARIANT and DISPPARAMS are rebuilt for each invocation, so no callee sees state left over from an earlier one. Teardown has to empty the holders: `FinalRelease` calls Clear instead of Reset, and the audio collection's destructor clears its holder after `UnadviseAll`. The member declarations change to the new type, and `callbackLock_` goes away. How the holder identifies "the caller" still needs a careful look, because Null must clear only that caller's entry.

The test should run a second client process next to the test process. It should check that when this process sets the callbacks to Null, the second client keeps receiving the root object's callback and an audio zone's change callback. It should also check that the manager's rule still fires on the controller's event.